The catalogue message helpers still declare and define a builder for the "list belongs to another folder" message, which probably no longer has any caller. It should go, so that this module offers only messages that are still shown, and its opening comment should describe what remains.

Today `listingStaleMessage` takes a `MusicListing` and formats `Msg::ListingStale` with the listing's `folderText`. The comment at the top of the header names it among the messages it fills in. The jobs are being reorganised around it: `JobDialog` moves to its own header, and the command-line copy now runs through a copy job with a progress interface. So the stale-listing check is probably no longer reached through this helper. Before I delete it I have to search the whole project for callers and for tests that call it. Keeping it as unused code would leave the catalogue wrapper out of step with what the program really says.

I will remove both the declaration and its definition and drop the mention from the header comment. The `Msg::ListingStale` entry itself still needs a look. If other code formats it directly it stays, and if nothing does it can go as well. I should also check whether this header and its implementation still need whatever brings in `MusicListing`. A clean build should show that nothing depended on the helper. Any message test for it should be removed rather than rewritten, and the remaining message helpers should keep producing the same text.